Rows written to an in-memory work table only reach the table when the caller goes through finishFigures, which type-checks the writer and then publishes by hand. Any other caller that just calls finish() leaves the table unchanged. Finishing a writer should be enough to make its rows visible, whatever the writer type.

Today BulkWriter::finish() flushes the rows still pending and stops there. WorkTableWriter does nothing in flush and keeps every row in m_content until someone calls its public publish(). The only caller that does this is finishFigures, which uses dynamic_cast to spot a WorkTableWriter. That couples the helper to one subclass and makes it easy to forget the step elsewhere. I want the base class to own this: a protected virtual hook, finished(), empty by default, that finish() calls after its last flush. WorkTableWriter overrides it to call replaceWorkTable, and publish() and the cast go away.

One edge case is finish() being called twice. The first call has already moved m_content into the table, so a second call must not swap in an empty content. I guard it with an m_published flag flipped through std::exchange. If replaceWorkTable throws (unknown table, column count mismatch), the flag is already set, so a retry would not try again. That seems acceptable.

Callers that used publish() directly still need checking. A test should cover two things: finish() alone makes the rows visible in the work table, and a second finish() leaves them in place.